When the reverb's post equaliser changes, the new FIR response gets loaded into the post filter on the audio thread. Computing its partition spectra there uses a large part of a short block and risks dropouts. Response updates should cost the audio thread almost nothing.

Right now postDesigner is an UpdateSequencer<Signal32>. The designer thread only produces the response through designPostResponse(). The audio side then hands that response to postFilter, which computes every partition's spectra inside the audio callback. With a long response and a short block, that work takes a large share of the block. My plan is for the designer to produce a PostDesign: the response together with a shared FirFilter that already has setImpulseResponse applied and has been prepared for the block length. The audio thread then only swaps the filter's spectra in. FirFilter::swapResponses does this without allocating, and it returns false when the other filter's shape differs. I'm keeping the response in the PostDesign as well, so the audio side can probably still fall back to a plain reload when the swap is refused.

To prepare the filter, the designer has to know the block length. The post filter will record it in an atomic postBlockSize. Before the first block it is 0, and in that case the designer skips preparing. An empty response gets no filter at all. The constructor also needs to switch its UpdateSequencer type. postDesigner stays the last member so that it is joined first. The FirFilter test should pin three things down: swapped output equals the output of a reload, the swap itself allocates and frees nothing, and a longer filter is refused without changing the current one.